The slow-reader SSH channel test expects the exit status strictly before end of file. sshd can send these two in either order, so the test fails on a correct run. It should accept either order while still requiring that both arrive after all the output.

SlowReaderLosesNothingAndSeesTheExitLast collects everything after the data into after_data and requires exactly "status 3" then "eof". Channel holds back an exit status only when it arrives before end of file, and then delivers it just before Eof. If sshd sends end of file first, the status is passed on as it comes and lands after Eof, so the exact-order check fails. I could make Channel hold Eof until a status turns up. But a channel can end with a signal or with no status at all, and Eof would then be delayed or lost. So I keep Channel's behaviour and loosen the test instead.

The test sorts after_data and compares it to "eof", "status 3", which is their sorted order. That still demands exactly those two events, once each. Together with the byte-for-byte output check, it still requires that nothing is lost and nothing ends the stream early. The Event comment in Channel also says a held status "precedes Eof", which reads as a promise for every case. I will reword it: a status that arrives early is delivered just before Eof, and a status always follows every byte of output.